The widescreen debug check writes its VRAM mismatch reports (address, both values, and the game's RAM bytes at 0277–027E) straight to stderr. Every other message goes through the port's usual logging, so these reports get lost wherever stderr isn't visible. They should follow the normal log path.

Right now debug_check walks the marked VRAM words. When a marked word differs from g_vram_copy, it clears the mark and prints up to six reports per call (logged++ < 6) with fprintf to stderr. That skips the SDL logging the rest of the port probably relies on, so on setups without a console, or where the logger is redirected, these messages vanish. They also don't interleave properly with other log output.

I'll switch the call to SDL_Log and include platform/sdl_adapter.h to get it, rather than pulling in raw SDL headers. SDL_Log ends each message on its own, so the trailing newline goes, and the format string and arguments otherwise stay the same, including the 027C/027B byte order. The six-message cap and the mark clearing don't change. Testing this is awkward because it's debug output. I'd mainly check that the build still passes and that the messages still appear once a log is being captured.